In the description dialog, `OnDescriptionEdited` trims an edit in two places: once when it leaves the box with too many lines, and once when it goes over the character limit. Both places spell out the same work. Each takes the excess text out of the box in a way that Undo treats as the same step as the edit. Each then schedules a single notice to show once the edit is over. Keeping two copies in step is error-prone. I want one place to do this, with no change to what the user sees or how Undo behaves.

Today `OnDescriptionEdited` builds a `QTextCursor` on the document in two places. For too many lines, it works out `from` as the later of `start` and the end of the last allowed block, and acts only if `from < end`. For too many characters, it moves `from` back by one when it would split a surrogate pair. In both places the cursor calls `joinPreviousEditBlock`, selects from `from` to `end`, removes the text and closes the edit block. It then calls `ShowLeftOutOnce` with `kDescriptionTooManyLines` or `kDescriptionTooLong`. `ShowLeftOutOnce` does nothing if `leftOutMessage_` is already set. Otherwise it stores the message and posts `ShowDescriptionTooLong` through a zero-delay `QTimer::singleShot`, so that no message box opens mid key press or mid drop.

I'll fold the cut and the notice into a single member, `LeaveOut(from, end, message)`, that takes the document from `ui_.description`. I could instead leave `ShowLeftOutOnce` in place and add a separate cutting helper. But the two steps always go together, and a caller that cuts without reporting would be a mistake. One function covering both says so. The header declaration replaces the old one.

The edge cases stay with the callers and remain as they are: the `from < end` guard in the line branch, the early return when `from >= end` in the character branch, and the surrogate step-back. Because `leftOutMessage_` is still checked first, only one notice appears when both limits trip in one edit, and that notice is the first one stored. Tests should check that one Undo brings back the whole edit, that only a single message appears, and that no lone surrogate is left behind.